Filled areas in the WMF files we export come out one unit short. When a rectangle is drawn with the null pen, GDI leaves off its last column on the right and its last row at the bottom. That thins bars in barcode pictures and leaves gaps between adjacent fills. Each fill should cover exactly its left-to-right and top-to-bottom extent.

Right now Picture::toWmf writes each filled area as a META_RECTANGLE record with bottom, right, top, left. It selects the brush beforehand, and the pen in use is probably the null pen. GDI treats a null-pen rectangle as exclusive of its lower-right edge, so the painted area loses one unit on the right and one at the bottom. I could enlarge right and bottom by one to compensate. That depends on which pen happens to be selected, though, and renderers that don't mimic GDI would then overfill. A META_POLYGON with four corners (left/top, right/top, right/bottom, left/bottom) and a count of 4 fills its interior from edge to edge, so I'll replace the rectangle constant in the enum with the polygon one.

The test should follow GDI's rules. It should honour the null-pen shortening for rectangle records and fill polygons across their bounding box. It should then check that WMF output covers exactly the expected pixels. The EMF writer probably deserves the same check, and a barcode image makes a good fixture.